Two benchmark programs each keep their own copy of the helper that runs an external program with its output discarded and reports elapsed seconds and peak memory. The copies have drifted: they differ in how the program is looked up and in which exit statuses count as success. I want one shared version that both benchmarks use, while each keeps its current success rule.

Each benchmark defines its own runProgram in an anonymous namespace. Both fork, point stdout and stderr at /dev/null, exec the arguments, collect the status and ru_maxrss through wait4, and return the steady-clock seconds or -1.0. They differ in two ways. One calls execvp and accepts only exit status 0. The other calls execv and accepts any status up to 1, probably because the tool it times exits with 1 for a non-fatal outcome. I move the helper into the shared bench header next to baseline, moveNoReplace and namesIn. I mark it inline, add the chrono, sys/resource and sys/wait includes it needs, and keep each caller's rule through a worstStatus parameter. That parameter defaults to 0, so the first benchmark's calls stay as they are, and the second passes 1 for its serial and ahead runs.

The shared copy uses execvp. For the second benchmark this matters only if an argv[0] has no slash in it: it would then be looked up on PATH instead of in the current directory. I still need to check how its argument lists are built. A failed exec still ends with status 127, which stays above either threshold and so still reads as failure. Both files pick up the helper with a using-declaration. A test should check three things: status 0 passes with the default, status 1 passes only when worstStatus is 1, and a missing program returns a negative value.